Pressing a modifier key alone on the battlefield window, such as the Alt of a menu shortcut like Alt+X or the Shift used with the keypad, is treated as a game key and passed into field input. These presses should be ignored, so that combinations work without stray game effects.

Today FieldWindow::Form_KeyDown drops input only when InputDropped(g) says so. Every other key goes through RunAction to FieldKey, including the separate key-down event Qt sends for a bare Shift, Control, Alt, AltGr, Meta or Super. When the player starts Alt+X or holds Shift for the keypad, the modifier reaches FieldKey as if it were a game key. I haven't traced what FieldKey does with such a code. It probably falls through, but it still runs inside RunAction, which may touch turn state; how that ties in with the new HandOverDeferred handling still needs a look.

I'll add a small helper in the anonymous namespace that lists those modifier key codes, and return early from Form_KeyDown after the InputDropped check. I'm not filtering on the modifiers flags, because the real key of a combination (X with Alt held) has to keep reaching FieldKey. A test should show that a lone Shift or Alt press never calls FieldKey, while Shift plus a keypad key still does.